When the print dialog is used to print to a PDF file, the user is never told where the file went, so it looks as if nothing happened. Printing to a file should be reported the way a save is, with the file's name and its folder. Printing to a real printer, or cancelling, should stay silent.

Today the services interface's print completes with a WorkerFuture<void> once the job is handed over. Nothing comes back to say whether the dialog wrote a file. sendToPrinter writes the bytes to outputFileName for PdfFormat and returns nothing, so the caller cannot tell a file from a printer or a cancel. I will make print return an optional path. sendToPrinter returns the output file name, or none for CUPS and rendered jobs. printPdf and showPrintDialog then carry that value through their promise. The cancel path and the stopped page count need an explicit nullopt result, because an empty future would otherwise finish without a value. The real services and the test fake both change signature. The fake gains a printedFile to answer with, and its failure path needs the typed exceptional future.

The viewer probably has to show a saved-style message when a path comes back. That code still needs a look. Tests should check the following. sendToPrinter returns the file it wrote. A cancelled dialog yields nullopt. An accepted print to a file yields that path. A printer or a cancel adds no saved message. A file print reports the name and then the folder, in English and Spanish.